When the ring read-ahead runs with few file descriptors to spare, its early opens fail with "too many open files". Each such file is then handed to the reader as unreadable, even though descriptors usually come free once the reader closes the file before it. A file should only be reported unreadable when it truly cannot be read. So a file refused for want of descriptors should still be read correctly when its turn comes.

Today, when a ring's openat completes with a negative result, the slot simply keeps a null `file`. At hand-over, `take(slot)` returns that null, and the caller reads it as "this path cannot be read". That is right for a missing file or a bad permission. It is wrong when the only cause is that the process is out of descriptors at the moment the ring ran ahead. The ring opens many files in flight, so a tight limit causes exactly this.

I'll record on the slot whether the failure was one that may pass. The check on the errno goes through the descriptor-limit helper, `open_failed_for_now(-result)`, so the meaning of "for now" lives in one place, probably covering EMFILE and ENFILE. The flag is set in `open_later` and cleared when the slot is reused for a new open. At hand-over, after `take` and outside the lock, I fall back to `system_file_system().open_exclusive_read(path)`. That plain open now counts descriptors and waits for other readers' files to close, so retrying there is better than resubmitting an openat to the ring. It also keeps the retry on the caller's thread, not the ring's. I still have to check what `open_failed_for_now` accepts, and that the host shrinks depth to the free room so that refusals are rare.

A test should cap descriptors at the ring's own count plus two, read eight files ahead, and open them in turn, closing each before the next. Every file must come back with its full, correct bytes, including the six that were refused at first.